lumectl accepts a path or file argument of any length, even when it is too long to fit in a request to the server. Such arguments should be rejected up front as a usage error with a clear message, not sent and left to fail further along.

ParseLumectlCommandLine takes command.path from the first positional after the command and, for commands with more than one positional, command.file from the next. It checks neither length. The protocol header server/protocol/lumecfg.h defines LUMECFG_PATHLEN, and a call probably cannot carry a path longer than that. So an overlong argument gets through parsing and only goes wrong once it reaches the wire. I want to catch it as soon as both strings are filled in, before ApplyCommandOptions runs. I will return Usage with a message that names the limit. That keeps the exit status at 2, the same as other usage errors.

I am including the protocol header instead of copying the number, so the client and server stay in step. The check is size() greater than LUMECFG_PATHLEN, so a path of exactly that length is still allowed. I still need to check whether the wire format needs room for a terminator. The test should show that "export" with a path of "/" followed by 4096 'd' characters exits with status 2.